When a sound server's plugin loses its server, every write reports an underrun, and setting the device up again succeeds each time. Today the output retries like this forever, so sound never returns until the program restarts. After a few such underruns in a row with nothing taken, the device should be treated as gone and reopened. A device that still takes blocks between its underruns should keep being set up again without a reopen.

Right now `apply` handles `Remedy::prepare` by clearing `suspended` and calling `preparePcm`. It only falls through to `afterLoss` when that call fails. A dead server's plugin never fails the prepare, so `outputPass` goes round prepare, write, -EPIPE, prepare with no way out. `stalledWaits` escalates when waits find no room, but that is a different symptom. Folding underruns into it would mix two meanings and their resets. So I'm giving `OutputState` its own count of recoveries since a block was last taken, with a named limit of three in the header. The prepare branch bumps it, and once it goes past the limit it goes to `afterLoss` without preparing. A positive `taken` in `outputPass` clears it. A return of zero taken must not clear it, because that isn't progress. `closeDevice` clears it too, so a reopened device starts fresh.

The scripted-device table should pin down both sides. The first case is four -EPIPE writes in a row. It should give three prepares and then a close on the fourth, probably with the same delay as the other reopen cases, followed by a fresh open and a normal 256-frame write. The second case alternates -EPIPE with full blocks taken. It must keep preparing and writing with no close at all, which shows that each block taken resets the count.